The cut length of a vent always subtracts 0.732 diameters, the correction for one flanged and one free end. A design can now set its own vent end correction, so vent lengths should follow it. Otherwise vents with two flanged ends come out cut too long.

Right now CutVentOf takes the effective length from the tuning and subtracts acoustics::FlangedAndFreeEndCorrection times the inner diameter to get the physical length. The enclosure now has ventEndCorrection and rearVentEndCorrection, and the cut sheet and the vent-length text ignore both. So I'm adding the correction as a trailing parameter to CutVentOf, with a default of the flanged-and-free constant, so existing callers keep working. Callers pass the design's value through a helper that falls back to 0.732 when the value is absent, non-finite, negative or not below 100. The correction changes only the physical cut and, with it, the vents' displacement. The effective length, and with it the pipe resonance c / (2 Leff), stays the same.

In this test I'm pinning that down. With a correction of 0.85 on a 100 mm vent, the physical length should be the effective length less 85 mm, within 1e-9. The pipe resonance should compare equal to the default case.